On every refreshed tick the error watch walks every problem counter of every ISO stream and every channel of every bundle. At maximum load that is thousands of counters, and each one goes through the general counter-reading path and slot calculation, so a tick costs far more than the work really needs. I want the refreshed tick to be cheap even when all streams and bundles are in use. The results must not change: the same problems tracked, the same rise times, the same "n/a" handling and the same marks on nodes.

Today OnTick calls Visit once per counter. Visit calls SlotOf and ReadCounter. For stream and channel counters, SlotOf goes through StreamBase, IsoRowCount and ChannelBase, which call AsioRows, IsoStreamRows for both directions and SingleChannelRows. Those calls probably rebuild or at least walk the row tables, and they do it every time. ReadCounter then checks the record again for every single counter. The slot layout also reserves room for every row of each table, not only the problem rows, so indexOf_ is larger than it needs to be. The cost grows as streams × problem rows plus bundles × channels × problem rows, and almost all of those counters read zero and are not being tracked.

My plan is to read the records in place, once per record. For streams, I take one entry reference per stream and read each problem row's field from it. For bundles, I check the bundle's validity once, then step a raw pointer through the channel entries using BundleChannelEntry::Size and read each field with Le::U32 at an offset stored ahead of time in channelFields_. The case that matters most is a zero value for a counter that is not tracked. In the bundle walk I test that directly against a running pointer into indexOf_, so there that case never reaches slot arithmetic at all. The obvious alternative is to keep Visit and only cache the row-table sizes, but that still pays for ReadCounter's checks on every counter, which is the larger cost.

Slots need to be cheap to compute and laid out in walking order. I give each table's problem rows a position, kept in a 256-wide byte table per table. Stream slots get a fixed stride of 64 rows. Channel slots get a stride of exactly channelRows_.size(), with channels following one another inside a bundle. With that layout the running index pointer in the bundle loop matches SlotOf exactly. Because positions are stored in a byte, ProblemRows stops at row 256, and the stream problem-row lists are cut to 64. Asio stays as it is, with the row number used as the slot.

The walks have to reproduce what ReadCounter decides, so I need to handle several edge cases. A field reading 0xFFFFFFFF is what the pages show as "n/a". It must be skipped without touching the problem, so that it is left as it was and goes away at the end of the tick, as it does now. Stream rows marked ext are skipped when extended statistics are off. Bundles whose own validity is false are skipped. Stream and bundle counts are clamped to capacity, as before. Seen keeps the old update rules. A zero for an untracked counter returns at once. A zero for a tracked counter forgets it, and the index is known to be non-negative by that point. Any rise updates lastRiseMs and lastRiseWallMs. Storing p.value without a check for change gives the same result.

Other parts have to change with this. The header has to declare the walkers, Seen, StreamSlot and ChannelSlot, plus the position_ and channelFields_ members. indexOf_ is then sized from ChannelSlot at one past the last bundle. I still need to confirm that each channel row's entryField fits in a byte, and that the field offsets I read match the ones ReadCounter uses.

A test should pin down that the walked values agree with ReadCounter for every stream and channel counter on a full snapshot. It should check that a tracked channel counter going back to zero is forgotten, that an "n/a" value keeps the problem until the end of the tick, and that ext rows are ignored when extended statistics are off. It should also cover an invalid bundle being skipped, and check that slots for different streams, bundles and channels never collide at full capacity.